Callers outside the user's home network often cannot reach the program, because nothing asks the router to forward its listening ports. Users want a General option to have the router forward them, switched on by default. They also want to see what the router did with the ports.

The options model today gathers settings, media, sound, messages and desktop options through its Deps. It exposes nothing about the router, and OptionValues has no field for port forwarding. Program is gaining a port-mapping component that runs in the background, keeps its on/off choice in a file of its own, and reports as routers answer. So this header needs a forward declaration of PortMapping, a reference to it in Deps, a mapPorts flag defaulting to true, a routerStatus() accessor and a routerStatusChanged signal. Program's Deps initializer has to pass the mapper in the right slot, between messages and desktop, because the brace list is positional.

I relay the mapper's changed signal rather than having the dialog and the About box hold PortMapping directly. The dialog already talks to OptionsModel, the About box is to be handed it, and this keeps them unaware of the router code. load() reads enabled() and apply() writes setEnabled(), which keeps the flag out of the main settings, as the comment says.

A test should pin three things. The default is on. Applying the flag with the box off reaches the mapper. A change emitted by the mapper fires routerStatusChanged, and routerStatus() then returns the mapper's summary.